The connection thread queue wakes threads poorly under load. Every connection, even on a busy server, has to pass through the single accepting thread and then wake an idle thread to be served. A thread that has just finished a connection goes idle instead of picking up one that is already waiting in the listen queue. Which idle thread wakes is also left to chance, so threads may wake for nothing, and idle threads do not reliably end in the right order. The goal is for a freed thread to serve waiting connections directly, while still respecting the connection cap and the accepting thread's room-making. Each new connection should wake exactly one thread, and the threads idle longest should be the ones that end.

Today TConnectionThreads keeps one TState shared with its threads. It holds a single Lock, a WorkReady condition variable that all idle threads wait on, AllDone for shutdown, a Pending deque of tasks, and counts of Running connections, live Threads and Waiting threads. enqueue puts a task in Pending and signals WorkReady. Work is each thread's loop. Whichever idle thread the condition variable picks takes the task. Nothing ties the task to one thread, so a wake can find the deque already emptied. Which thread stays busy, and which one ages out after its few idle seconds, is up to the scheduler.

There are two separate needs. The first is throughput on a busy server. A thread that finishes a connection could accept the next one from the listen queue itself, instead of sleeping while the accepting thread accepts, checks room and wakes it again. The second is waking precisely. I want each idle thread to have its own place to wait: a TIdleThread with its own Lock, Ready condvar, a Task slot and a Closing flag. TState keeps a vector Idle with the most recently idle thread last. enqueue then pops the back entry, puts the task into that thread's slot and signals only that thread. Threads at the front of the vector stay idle longest, so they are the ones that time out and leave. Pending stays, but only for tasks meant for threads still being started. Whichever thread comes free first takes those.

For the direct take I add a TTakeWaiting callback to the constructor, after AStartThread and defaulting to nullptr so existing callers keep working. It accepts a connection without blocking and returns the task that serves it, or nothing. The server's version probably needs its own non-blocking descriptor and a try-lock, so it never stalls a worker or races shutdown. That side, with the accept polling interval and StopAccepting, still needs checking alongside. I wrap the call in a static TakeWaiting helper so that an exception from the callback cannot end a thread with counts left wrong. I also document that the callback is never called after shutdown has returned. That means shutdown must wait for threads that may be inside it.

The cap is the subtle part. MakeRoom runs on the accepting thread, which decides about arrivals at the cap, including closing the oldest waiting connection. If a freed thread took the last free place below the cap, it would skip that judgement. So a thread takes a waiting connection only when doing so still leaves room below MaxConnections. MaxConnections and TakeWaiting move into TState as constants so the threads can read them after the queue object is gone.

Locking needs care. TState's Lock and an idle thread's Lock are never held together. WaitForTask must handle every case cleanly: a task arrives; the idle timeout fires while enqueue is handing over a task; or shutdown sets Closing. In every case where the thread ends, it has already removed itself from Idle and updated Threads before returning nothing. Otherwise enqueue could hand a task to a thread that is leaving. Shutdown has to set Closing on each idle thread and wake it, not only on TState.

Tests should check that a freed thread takes waiting connections below the cap. With cap 4 and two connections waiting, the thread that served the enqueued task should serve both of them. With cap 1, none should be taken that way, and the callback's look count should show whether it was consulted. It is also worth checking that shutdown returns with no calls to the callback after it.